Every call to gw::Guarded has to name an error-text destination first, even when nobody wants the message. In the message-attachment and message-subject helpers that means `nullptr` leads each call and the lambda that does the real work comes after it. The same order appears in folder walking, address-book lookup and item filling. We want the work to come first and the error sink to be optional, so that callers that ignore failures just pass the lambda. The point is to cut noise and make each guarded call read as the action it performs.

Right now gw::Guarded takes the error-text pointer as its first argument and the callable second. Some callers keep failures for reporting, as OpenWalkLevel does with `&errorText`, whose result feeds NoteUnreadFolder. Others pass `&ignoredText`. The attachment and subject readers, IsMessageAttachment and GetMessageSubject, pass `nullptr` because they only check the fetched value afterwards. The leading `nullptr` tells the reader nothing, and with the long lambdas it pushes the sink far from where the call begins.

I plan to reorder the parameters so the callable is first and the `QString*` comes last with a default of `nullptr`. That lets the message helpers drop the argument entirely. A second overload without the pointer would also work, but a trailing default keeps one function and one body. I also keep the bool return, since OpenWalkLevel chains it with `&& read`.

Every call site has to move to the new order. That covers the folder, address-book, login-folder and items-folder code, including the multi-line lambdas where `, &errorText` now follows the closing brace. I'll search the project for any remaining calls in the old order. Because the old form puts a pointer first and the new signature wants a callable first, a missed call should probably fail to compile rather than misbehave. Calls that pass `&ignoredText` could also drop their argument, but I'm leaving them alone here.

A test should pin down three things. A throwing lambda must return false and fill the supplied string. With no pointer, it must still return false without touching memory. A lambda that succeeds must return true.